The reader window keeps its picture and line-text controls, and the paths of a page's pictures, in vectors with a spare null entry at index 0, because the story numbers its slots from 1. Every loop has to start at 1. Every emptiness check has to compare against a size of 1. Forgetting either one dereferences the null placeholder. The slot containers should hold only real controls, and the story's 1-based slot numbers should be turned into positions in one obvious place. Reading and showing pages must stay the same.

Today `m_pictures` and `m_lineLabels` each get a `nullptr` pushed in the constructor before `growSlots(1, 1)`. `growSlots` fills them while `size() <= count`, so slot n sits at index n. `findPagePictures` does the same with a path vector sized `MaxPictures + 1`. Because of this, every loop over the controls starts at `i = 1`: in `showFrame`, `clearPage`, `namePictures`, `eventFilter` and `prepareNextPage`. `pageTextPointSize` checks `size() > 1` before reading `[1]`, and `prepareNextPage` guards on `size() > 1`. That is a lot of places where an index of 0 means a null pointer. A new loop written the natural way would crash.

I considered keeping index n for slot n and wrapping the vectors in a small type that hides the offset. That adds a class for little gain. Keeping the placeholder and only documenting it better leaves the trap in place. I'll remove the placeholder instead and add two private accessors in the header, `pictureBox(slot)` and `lineLabel(slot)`, which subtract 1. Code that thinks in story slots calls those. Code that only needs every control uses a range-for, which can no longer meet a null.

`growSlots` changes its loop condition to `size() < count` and names each control with `size() + 1`. That keeps the object names `picture1`, `line1` and so on, which any tests or accessibility lookups probably depend on. `growSlots(1, 1)` then yields exactly one of each, the same real controls as before. `pageTextPointSize` reads `front()` when the vector is not empty, and `prepareNextPage`'s guard becomes `!empty()`.

The path vector from `findPagePictures` follows the same rule: it is sized `MaxPictures`, and slot n is at n - 1. Every writer (the first lookup and the prompted retry for missing slots) and every reader must change together. In `showFrame`, slot 1 reads `picturePaths[0]` and the loop for slots 2 and up reads `i - 1`. If one side were missed, a page would quietly show the wrong picture rather than crash, so these lines need careful checking. `loadFramePicture` switches to `pictureBox(slot)`. The hide loops in `showFrame` already work in slot numbers, so they become `for slot = 1..size()` calling the accessors, and the `used` conditions stay as they are.

Edge cases: `MaxPictures` may be 0 or negative. `std::max(0, ...)` now gives an empty path vector instead of one with a single dummy entry, and the lookup loop never indexes it. Since `growSlots(1, 1)` runs in the constructor, the controls are never empty in practice. Still, the empty checks should stay honest. `placePicture` and any other caller that indexes by slot still need a look to confirm they go through the accessors or the shifted path index.

A test should pin down several things. After construction there is exactly one picture and one line control, named `picture1` and `line1`. Growing to n gives names 1 through n. A page with several pictures loads each slot's own file into the matching box, and `pageTextPointSize` reports the first line's font. Clicking any line label still emits `linePressed`, and `clearPage` hides every picture without touching a null.